When a span asks for bold or italic text in a font family that is not installed, the computed style loses the bold and italic and the text comes out regular. The weight and slant the document asks for should survive whether or not the requested family resolves. Otherwise styled text renders or exports as plain.

Today WVisualStyleSource::GetStyle fills WStyleFont from style->GetFont(), reading weight and italic from the description of the face the back end actually found. When the requested family is missing, that face is a fallback. Its description probably reports regular weight and no slant, so the request is lost before anything downstream can see it. If GetFont() returns null, the fields stay at their defaults. I want the request itself, not the resolved face. The style object already exposes per-property flags through GetFlag, so I can read the font-weight and font-style flags directly. I'll add named constants beside the existing keyword and property ids.

One limit: the flag is boolean, so I map weight to 700 or 400. Intermediate weights such as 300 or 600 can't be represented this way. That is acceptable for bold versus regular, but worth noting. Family still comes from GetFontFamily, unchanged. For the test, I'll add a "fonts" document to the text fixtures with bold and italic spans in an uninstalled family. It should pin down that those spans still render bold and italic within the 0.01 tolerance.